The held-key toggle test loops over Enter, Space and F10. It mixes wake keys with the user's hotkey, which also needs a stored "HotKeySet" setting. That makes it hard to read and repeats coverage the hotkey test already has. It should check just one held wake key.

Today the test loops over 0x0D, 0x20 and 0x79. For F10 it seeds the stored "HotKeySet" value with "1" so the hotkey comes back at start-up. For the wake keys it seeds "0" and calls Toggle first. It then records KeepingOff, holds the key for five repeats with HoldHotKey, runs to 100 and expects the state to have flipped exactly once. The branching on vk inside the loop hides what is being pinned down. The registered-hotkey case is probably already covered by the hotkey test, which I still want to confirm.

I will reduce the test to a plain RunningCopy with no stored settings. It calls Toggle, holds Enter (0x0D) for five repeats, runs to 100 and asserts that KeepingOff is false. One repeat-filtered toggle turns keep-off back on→off. Any leaked auto-repeat would leave an even count and a different end state, so a single assertion catches it. I am dropping Space too, since one wake key is enough to cover the repeat filter. I will rename the test to say "WakeKey" and add a comment pointing to the hotkey test for the F10 case.